When an end-to-end case fails, its temporary folder (reference folder, installation, private XDG folders with registry, log and locks) is deleted along with the evidence. Failed cases should keep their folder and print its path so the run can be inspected afterwards.

The case class holds its working area in a QTemporaryDir member, FDir, which removes everything on destruction. So when a case fails, the emulator's reference folder, the installation with the updater and Corvane, and the XDG folders that hold the registry, the log and the locks of that run all disappear before anyone can look at them. I could call setAutoRemove(false) on the QTemporaryDir directly, but the case itself does not know whether the test failed, and every other testkit user would have to repeat that logic. A shared TestFolder type in the testkit keeps that decision in one place, so I swap the member type and include its header.

TestFolder probably needs to keep whatever QTemporaryDir calls the case already makes, such as path() and isValid(), which still needs a look in the implementation file. It should delete the folder on success and, on failure, leave it and print the path. A test should pin down both outcomes: a passing case leaves nothing behind, and a failing one keeps the folder and reports where it is.